The extraction fuzzer sometimes aborts with "open files changed" even though nothing leaked. When several ctest runs share one build directory, a file descriptor inherited from the test runner, such as Testing/Temporary/LastTest.log.tmp, can be renamed or removed by another process in the middle of a run. The path behind the descriptor then changes while the file stays the same. The check should only report a real change in which files are open, and its failure message should still say which paths are involved.

Today OpenFiles walks /proc/self/fd and reads each link with read_symlink. It keeps the targets that are absolute and not under /proc/, writes one line per descriptor as "fd -> path", and returns the joined text. LLVMFuzzerTestOneInput keeps that string from before the run and compares it with a fresh one afterwards. The problem is that the readlink text follows the file's name, not the file itself. If another ctest process renames or unlinks a log the runner passed down to us, the link text changes, maybe with " (deleted)" added, and we Die on a leak that never happened.

Identity is the better thing to compare. stat on the /proc/self/fd entry follows to the open file, so st_dev:st_ino stays stable through a rename or an unlink. I'll emit "fd -> dev:ino" and still use the path only to filter out non-files and /proc entries. If stat fails I skip the entry, as I already do on a readlink error. Dropping the path filter and listing everything would bring back the sanitizer pipes, so I keep that filter. The paths are too useful to lose from the diagnostic, so a with_paths flag adds them back, and only the failure message asks for them.

Edge cases: a descriptor that really is reopened on a different file still changes the inode, so real leaks and swaps are still caught. The message now calls OpenFiles(true) a second time, which is fine since we are about to die anyway. A test worth having would rename a file that has an inherited descriptor open during a run and check that nothing is reported.